Several benchmark programs each keep a private copy of the same small measuring helpers. These helpers report elapsed wall time in milliseconds, process CPU time, resident memory read from /proc, per-thread CPU time, and a command-line integer option. The copies are already duplicated word for word, so a fix or a change in how something is measured has to be made in every benchmark and can drift between them. The benchmarks should share one set of these measurements and keep reporting the same figures as today.

This benchmark defines its own milliseconds_since, cpu_seconds and resident_kib in its anonymous namespace. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). resident_kib scans /proc/self/status for the VmRSS line. idle_cpu_percent uses cpu_seconds together with milliseconds_since to turn processor seconds over a polling loop into a percentage. The terminal-console benchmark carries identical milliseconds_since and resident_kib. The streaming benchmark has its own thread_cpu_seconds, which reads /proc/self/task, plus an argument parser. Nothing is wrong in any single copy. The problem is that they are copies.

I'll move them into one shared support header in a bench namespace and bring each one in with a using-declaration. That keeps the call sites short and lets the anonymous namespaces stay as they are. The process-wide CPU helper gets a clearer name, process_cpu_seconds, so it reads as distinct from thread_cpu_seconds. That means idle_cpu_percent's two calls change to the new name. Once the helpers leave this file, the fstream and sys/resource.h includes are no longer needed, so they go. CLOCK is still used locally, so the shared milliseconds_since probably needs to take a steady_clock time point so the two types line up. I need to check that in the shared header.

The risk is a silent change in the numbers. The shared versions should keep the same semantics: -1 when VmRSS is missing, user plus system time including microseconds, and the comm-name match for threads. A quick check is that each benchmark still builds with only its using-declarations and prints figures in the same units and ranges as before.